The MIDI input forwards raw byte runs straight to the stream. Running status and messages split across reads are therefore not reassembled. Bytes from a raw device and from the sequencer can also mix into one state. The stream's MIDI callback should only ever receive whole messages, each source read on its own. When input is lost, the synth should be told so that no held note sticks.

Today `SequencerInput::take` passes whatever bytes a `read` on the raw device, or a sequencer decode, produced to `into_->arrive` as one chunk. If a keyboard uses running status, or a read ends in the middle of a message, the callback gets fragments, even though its contract should be "whole: a status byte and its data". I'll give `take` a `MidiParser&` and feed it byte by byte. Each completed message, sized with `midiMessageLength`, goes to `arrive` alone. The parser's state has to outlive a single read, so it becomes a member. There are two of them, `deviceParser_` and `sequencerParser_`, so a device's running status never applies to sequencer bytes. One shared parser would be simpler but would let the two streams corrupt each other.

The trace stays as it is. Losses also need reporting. When the device is unplugged, or `snd_seq_event_input` returns `-ENOSPC`, a note-off may be gone, so I call `into_->lost()`. The renderer then sends all notes off. Tests should pin down three things. Running status must expand into full messages. A message split across two `take` calls must arrive once. Interleaved device and sequencer bytes must not merge.